When a teacher types a line break inside a puzzle answer, the built page receives that break inside an answer, so it no longer reads as a single line of text and the student's answer probably cannot match it. Answers should behave as a single line: each break counts as a space, and leading and trailing spaces are dropped as before. Building many pages should also not redo identical work for each page.

Today BuildPuzzlePage passes each of the ten row answers through escapeAnswer and then through a local trimSpaces. That helper removes only leading and trailing U+0020 and keeps every other kind of white space, so a CR or LF in an answer goes straight into the page. I want to turn line breaks into spaces with text::lineBreaksToSpaces before escaping, so that neither escapeAnswer nor the page ever sees a raw break. Trimming stays last, so a break at either end becomes a space and is then removed. I also want to drop the local copy and use text::trimSpaces, so other builders share one rule. I still need to check that the shared helper also trims only U+0020, and whether a CR LF pair becomes one space or two.

boxId is rebuilt on every call, although indices 0 to 10 always give the same strings. I'll build those eleven once in a static list, as the other builders now do, and keep building the string for any other index. Tests should check that an answer with a trailing line break matches its trimmed form, that an inner break becomes a space, and that boxId(10) still yields b03Target010a.